The issue form writes a History row the moment a field changes, before anything is saved. Cancelling the form then has to delete those rows again. A field stepped through several values leaves one row per step, and a field changed and then put back still leaves rows. If another user changed the issue meanwhile, the recorded old value is wrong. History should instead be written only when the issue is saved, with one entry per field that actually differs. Each entry should start from the value the save really replaced. Cancelling should write nothing.

Today every call to `change` on a field goes through `IssueHistory` and inserts a History row at once. Each row is chained on the contents it replaced in the form buffer. Two status changes, New to Open and then Open to Closed, give two rows, newest first, and `history.written()` keeps track of them. To support cancel, `takeBack` deletes exactly the rows this form wrote. That is why the existing test sets the clock either side of midnight and adds a row from a second `IssueHistory`: the deletion must match this form's own rows and must not touch a row another form wrote for the same issue at the same moment.

The root problem is timing. History is a record of saved changes, yet it is produced while the user is still typing. That causes several things. Intermediate values become permanent entries. A field that ends where it began still shows up. A cancelled edit needs a fragile delete keyed on identity and time. The old value also comes from this form's buffer, not from the database. The save path around it now checks for concurrent changes and can merge another copy's edit into the record before writing. Once it does, the buffer's starting value may no longer be what the save overwrites. A history entry that claims New to Closed when the row actually held Assigned is simply false.

I could keep the immediate writes and make `takeBack` smarter, or patch the old value afterwards. Both keep the bad timing and add more bookkeeping. The better approach is for `IssueHistory` to only note changes as they happen and to emit rows when the save writes. At that point two records matter: the one the save replaced and the one written. Comparing them field by field gives one entry per changed field, with Contents_Old taken from the replaced record. The save path presumably has the replaced record at hand, probably the fresh row it fetched for the change check, and that still needs a look. Cancel then just forgets the noted changes.

Edge cases shape the new test. Four changes, two to Status and a Priority set and cleared, are all noted, and nothing is written before the save. The save is given a replaced record whose Status is Assigned, as if another user set it. The result should be exactly one row, for BUG:Status, going from Assigned to Closed. Priority gives no row because it ends where it started. The existing test still pins that inserts and switched-off history write no rows while the field rules apply.

For cancel, `takeBack` should still succeed, clear what was noted, and a later write comparing the buffer with itself should produce no rows. The midnight and other-form setup no longer matters, because no rows exist to remove. The old test goes, and `history.written()` probably goes with it.

Elsewhere, callers that relied on immediate writes need to call the write from their save step. The status change from the browse popup should record a row the same way a change typed in the form does, Open to Fixed. I still need to check every place that uses `IssueHistory` and make sure each one writes at save time.